Several places decide on their own whether a character counts as Chinese, Japanese or Korean, and their ranges have drifted apart: some miss Hangul, others miss characters outside the basic plane. Text should be classified the same way in every output format.

This file has its own `is_cjk(char32_t)` in an unnamed namespace. Its ranges are 0x2E80–0x9FFF, Hangul 0xAC00–0xD7AF, 0xF900–0xFAFF, full-width 0xFF00–0xFFEF and 0x20000–0x3FFFF, the same as the shared `is_cjk` in the common text module. Other copies are worse. The docx writer's string version has no Hangul or supplementary ideographs. The pptx helper decodes only three-byte UTF-8 sequences, so it never sees anything above the basic plane. I am putting a single `has_cjk` beside the shared `is_cjk` and deleting every local copy, this one included. Keeping the local copy next to the shared header would at best duplicate it and at worst make calls ambiguous.

After deleting it, I still need to check that this file includes the common text header, or the remaining calls will not compile. Its own local `to_u32` may also overlap with helpers in that header. The docx writer has to keep Korean joined with spaces, so it needs a narrower check that excludes Hangul. Tests should cover one character from each range, a supplementary-plane ideograph, and a Hangul syllable: it counts as CJK but must still be joined to neighbouring lines with a space.